The whole-run benchmarks only run with "MinP" at 0.05 and degrees of freedom cycling from 20 upward, so they cannot show what converting p to t costs inside a real run. That matters most at large df or very small p, which is where the faster t_from_p has to prove itself. I want whole-run timings over many t maps that share one df and one p, across a spread of both. Next to them I want the same number of Boost.Math Student's t quantile calls for the same df and p, so the cost per map in a run can be read against a familiar reference.

Right now `setUpHost(maps, withP)` fills every map with a t map whose df is `20 + i % 200` and sets "MinP" to 0.05. `BM_Run` and `BM_RunWithP` use it at 1, 100 and 10,000 maps. That is a fair picture of a typical run. It says nothing about how the p-to-t conversion behaves at df 100000 or at p = 1e-6. A separate microbenchmark already compares a single `t_from_p` call against Boost's quantile, but it leaves out the host calls, the record reads and the per-map log line of a run.

I'll give `setUpHost` two parameters with defaults: `fixedDf = 0` and `minP = 0.05f`. A `fixedDf` above zero replaces the cycling df, and `minP` goes straight into the "MinP" float. Because of the defaults, the existing benchmarks call it exactly as before and still measure the same thing. A second setup function would be the other option, but it would copy the map loop and the whole option list just to change two values.

The new run benchmark, `BM_RunWithPAt`, uses 1,500 maps with `withP` on. It takes df from {20, 100, 1000, 100000} and p from {0.05, 0.001, 1e-6}. Google Benchmark arguments are integers, so the two ranges are indices into constant tables, and one `Apply` function generates all twelve pairs. The p values are floats because "MinP" is a host float. The Boost side reads the same float and widens it to double, so both sides see the same rounded p rather than two slightly different decimals. Items processed is iterations times the map count, which makes the two reported rates directly comparable per map.

On the Boost side, each iteration makes 1,500 calls of `quantile(complement(students_t(df), p / 2))`. The halving matches a two-sided p turned into a positive threshold. df and p are loop-invariant, so the compiler could compute the quantile once and reuse it. Calling `DoNotOptimize(df)` inside the inner loop forces df to be treated as observed, but because df is const it binds to the const-reference overload, which does not treat df as possibly changed, so it does not guarantee that each call is actually made. The run side still carries the host reads, writes and log lines, so the gap between the two includes roughly the floor that `BM_Run`'s neighbour measures. I'll say so in the header comment rather than pretend the comparison is pure.

The file needs the Boost students_t header. Boost.Math is probably header-only here, and another benchmark already uses it, but I still need to check that this benchmark target has the include path. df 100000 fits easily in the int32 record field. It should also fall within the range where the header says the walk's points are decided by bounds, so the large-df case exercises the new path rather than a fallback. `setUpHost` still aborts if `startPlugin` fails, so a bad combination stops loudly instead of timing nothing.

This is a benchmark, not a test, but its setup has to hold. Every map should carry the fixed df, and the run should read the given p. For the timings to mean anything, the run's thresholds would ideally agree with Boost's quantile at each of the twelve pairs, within the conversion's tolerance. The bit-for-bit agreement between the bounded walk and `t_from_p_reference` is a property for the statistics tests to pin down, not this file.